The kept Job list only remembers a single converting Job. Now that a batch can convert several Jobs at once, a kill mid-batch should leave every Job that was converting recorded as such, so that on the next start each of them comes back as waiting and its unfinished partial output is deleted, not just one. The restore question should count them correctly, as "N converted, M remaining." Each converting Job should be saved and read back as converting.

Today KeptList::running holds at most one index. The tests assign it a number, compare it to an unsigned value and treat it as a boolean when nothing is running. The list-state encoding writes "converting" for that single index and "waiting" for other pending Jobs. On restore, the keeper deletes that Job's partial output and clears running. With several Jobs at once, the tracker would have to drop every running index but one. After a kill, the others would be restored as waiting while their partial files stay on disk.

The fix I choose is to make running a collection of indices instead of adding a second field or a count. That way the existing "converting" line in the state text simply appears once per running Job, and the format header does not need to change. Each converting Job decodes to Pending plus an entry in running. The tracker's jobConverting adds an index, and jobEnded removes one. When a row is removed, every stored index past it has to shift up, just as the single index did. The keeper, when it restores, walks every running index, deletes each partial output and then leaves running empty. Refused state text must still leave running empty. All call sites that assign a number or test running as a boolean need updating, including the ones in these keeper tests.

A keeper test should pin down the case of three Jobs where the first and third were converting and the middle one was done. The question should read "1 converted, 2 remaining.", the outcomes should come back Pending, Done, Pending, running should be empty, and both partial files should be gone. The existing single-Job test only needs its syntax adjusted to the collection form.